Every TLS context calls the default-verify-paths routine when it is built, so each one reads the system CA bundle again. That costs many times what a handshake does. Contexts that add no roots of their own should share one copy of the system roots, read once per library load. Contexts with their own root file or folders must keep a separate store, so their extra roots never reach the others.

Right now BuildContext calls SSL_CTX_set_default_verify_paths on every context. That re-reads the system CA file and folder each time, even though the result is the same for all contexts that load no roots of their own. Instead, I'll keep one X509_STORE in the binding state and fill it once with X509_STORE_set_default_paths. Any context whose RootCertFile and VerifyDirs are both empty gets it through SSL_CTX_set_cert_store, after taking its own reference with X509_STORE_up_ref. I can't share the store a context creates for itself, because LoadRootCert adds to that store and would leak roots into other contexts. A context with its own roots therefore keeps the per-context default-paths call. X509_STORE_new, X509_STORE_free, X509_STORE_up_ref, X509_STORE_set_default_paths and SSL_CTX_set_cert_store become optional entries in the function table. If any is missing, or up_ref does not return 1, the code falls back to the old path.

Edge cases: a missing CA file queues errors, which have to be cleared so the caller doesn't see them. The binding state holds one reference and must drop it on unbind; live contexts hold their own. The store is created under the state lock.

Tests should check three things. Two root-less contexts share one store pointer. A context with its own root has a different store. The store outlives a context that used it. Also, with the CA directed through SSL_CERT_FILE via the environment, repeated connections verify, an extra root file adds to the defaults rather than replacing them, and a reload with no CA fails verification.